The test fixtures keep the screensaver's whole state, the tavoria::SaverState, in a member named `g`. Every test that reads or sets up that state writes things like `g.screenSaverWindow`, `g.fixtures` or `g.nextFixtureIndex`. The one-letter name says nothing to a reader. It looks like a global and hides that it is the saver under test. I want the member to have a name that says what it is, used the same way in the base fixture and in every test built on it. Test behaviour must not change. This is a readability change only.

Today the base SaverTest fixture declares `tavoria::SaverState g{m.platform}`. The helpers Open, Scripted, form(), c() and t() all reach through `g.screenSaverWindow`. The derived fixtures and tests do the same. In this file, the failing-timer test replaces `g.screenSaverWindow->drawSource` with a lambda that throws util::Failure. CoverTest's cover(i) and its assertions index `g.screenSaverWindow->covers`. The monitor-change test collects the cover rects and then presses a key on `covers.back()`. Nothing about the name is wrong functionally. It just reads like a global and forces the reader to look up what `g` is.

I'm renaming the member to `saver`. It's the noun the tests already use in prose ("a real movement ends the saver"), and it matches the SaverState type. I'm keeping it a plain member and not adding accessor functions. Tests assign straight into fields like fixtures, triviaCount and delaySetting, and a wrapper would only add noise. The world-cup test builds its own local SaverState rather than using the fixture's. There I'm giving the local the same name, so both kinds of test read alike. Since the rename touches the c() accessor, that line would now run long, so I'm breaking it across lines.

The rename has to be complete in one go. The base fixture's member changes, so every derived fixture and test that writes `g.` stops compiling until it is updated. That makes the compiler the check: a leftover `g` is a build error, not a silent difference. There is no new behaviour to pin down. The existing tests, including the cover-count, event-sequence and monitor-following assertions here, should pass exactly as before. Their expectations stay unchanged, and that is the evidence the rename is purely cosmetic.